Matching a hosts file against the record of the program's own lines is slower and heavier in memory than it needs to be. Every line is hashed and looked up, even though a file's lines mostly appear in the record's order. The record also keeps a second list of its distinct lines next to the index. Large hosts files should load and rewrite faster and use less memory.

Today THostsOwnEntries keeps text_, a separate lines_ vector of string_views holding the record's distinct lines, and a RecordIndex. Load builds lines_ by comparing the numbers AddEach returns against lines_.size(). Claim and Find always go through index_.Find, which hashes the line. The index already numbers each distinct line once and can hand back its key, so lines_ duplicates it. I can drop lines_ and answer Size and Line from index_.Size() and index_.Key(at). Load then only calls AddEach and sizes claimed_ from the index.

For speed I add a Find overload that takes a `from` cursor. It compares the line with Key(from) first and falls back to the table only on a miss. On a hit it moves `from` past the match. Claim keeps a next_ member, but only advances it when the claim succeeds, so a line that is already claimed or not found does not move the cursor. Clear must reset next_ to 0. The bounds check `from < Size()` covers a cursor at the end. The exporter's rewrite loop can use its own local cursor. A test should claim lines in order, out of order, and repeated, and get the same results as before.